The label printer test that prints three sheets and checks where each label lands is brittle. It rejects a valid A4 page size when the poppler tools report it without the decimals it expects, and it fails whenever pdftotext lists the words in a different order than they were drawn. It should only check that the output is A4 and that every label's two words sit on the right page and in the right place, whatever order they are extracted in.

Today the test runs pdfinfo and requires a page size of 595.2-something by 841.8-something points. Some poppler builds or PDF writers round this differently, for example 595 x 842, so I'm loosening the pattern to accept 595 or 595 with decimals, and 841 or 842 with optional decimals. I'm also requiring the "(A4)" tag so the check still pins the paper size. The test then takes pdftotext -bbox output and indexes it positionally, assuming found[2*i] is "Label i" and found[2*i+1] is "Second i". pdftotext's word order follows its own reading-order heuristics, not our paint order, so two-word labels laid out on a grid can easily come out interleaved.

I'm keeping the count check (labels * 2 words) and indexing the words by text in a QHash, then looking up each label's two words by name. Looking them up by text needs the texts to be unique, and Label%1 / Second%1 are. A missing word would come back as a default Word and fail the page and position checks. The old text equality checks become pointless, so instead I'm asserting that both words are on the same page, besides the existing page = i / 16 + 1 and the millimetre position tolerances. Related preview-window tests probably have similar platform sensitivity around geometry. That belongs in its own file.